The odds command (`chancen`) writes one semicolon-separated line per rank (I to IV). The outcome count in each line must always come out as a plain decimal integer. Today that column depends on how the counter's type happens to print, so scripts that read this output cannot rely on it.

`chancen` streams `c.verteilung.ausgaenge[r]` straight into `u.aus`, between the rank name and the two `formatDezimal` columns. The text it produces therefore depends on which `operator<<` overload the element type of `ausgaenge` selects. A character-sized or unusually wide integer type, for example, would print as a character or might not stream cleanly at all. I want the count printed as a number regardless of how the distribution stores it.

I'll cast the count to `std::int64_t` at the point of output. Changing the element type of `ausgaenge` would also work, but it touches the distribution struct and everything that fills or reads it, which is a much larger change. Outcome counts are probably far below the `int64_t` limit, though a 64-bit unsigned source with huge values would wrap to negative. I still need to check that `<cstdint>` is available in this file.

A test should run `chancen` and assert that each of the rank lines I to IV has a decimal integer in its second field, both with and without the `Garantie` line.